The local relay that lets a player on this computer hear a recording answers any request that reaches its port, whatever the path and whatever the headers. That lets more than the listener's own player take the stream: a web page open in a browser, or a request naming a foreign host that happens to resolve to this machine, gets audio like anyone else. The relay should serve only requests that carry a hard-to-guess address handed to the user's player. It should turn away anything that shows it comes from a web page or names a host other than this computer.

Today the relay accepts a connection, reads the request up to kMaxRequestBytes, and looks only at the metadata and UDP-port headers. The request line's path is ignored, which is why every test in the thread and controller suites just sends "GET /". Host, Origin and the browser's Sec-Fetch headers play no part, so any client that can reach the loopback port is a listener.

My plan is to give the relay a random token of 128 bits, written as 32 hex digits, and to make it serve only the exact path "/" plus that token. The relay can report it through servedPath(), and the address the user gets must carry it: the .pls playlist entry and the "Listen at" line the command-line tool prints. A path is better than a custom header or a cookie because players only take a URL. Beyond the token, I want refusalFor to check the headers. A request with a Host that is not localhost (in any case), 127.0.0.1 or [::1], optionally with a numeric port, gets a 403. So does one carrying Origin or Sec-Fetch-Mode, since a player sends neither. A wrong or missing path, or no request line at all, gets a 404.

The edge cases need care. An HTTP/1.0 player may send no Host at all, and that must still be served. A name that merely begins with localhost, such as "localhost.evil", must fail. A port with stray characters, such as "80x", must fail. A path that starts with the token but goes on, like token plus "/x", is a 404, not a match on its prefix.

The unit test should be a table over parseRelayRequest and refusalFor. It should check the accepted forms as an empty refusal and the refused ones by their status-line prefix. The thread tests need a helper that builds requests from relay->servedPath(). The controller test should read the path and check it is 33 characters and appears in the playlist. The CLI test has to capture the printed address, check the 404 and 403 answers over a real socket, and then play using the token.